A show standing on a slide with nothing to do still runs its idle pass about a hundred times a second, burning CPU. It should sleep until the slide's time-out falls due, a stopped player needs tidying, or input arrives, and the show must still move on either way.

The idle pump ticks every 10 ms. Each tick runs the controller's AppIdle, which asks the current player's IsFinished and runs CleanupIdle on the ring. CleanupIdle cleans any prepared player that is not in use, is not Previous, and whose StopTick is more than KeepStoppedMs in the past. For the pump to sleep, the controller has to know how long until anything could change. The player's part comes from its own wait query. The ring's part I add here: the milliseconds until CleanupIdle would have something to clean, or kForever if there is nothing.

I skip exactly the players CleanupIdle skips. For each of the rest I take the time elapsed since StopTick. Because CleanupIdle compares with a strict "more than", a player whose time has not passed needs KeepStoppedMs minus the elapsed time, plus one. Once the time has passed, the wait is 0. I take the minimum over all players, which needs <algorithm>. TicksSince is unsigned, so I compare before subtracting to avoid wrapping. A test should check that a standing slide takes only a few passes before its time-out or a key moves it on.